The header still declares a lookup that turns numeric serial-line event codes (1 to 1010) into texts and groups. Nothing needs it anymore, because notifications now come from the serial port facility itself. The dead table and its unused event groups should go, so the link's vocabulary matches what really happens.

Today the header declares klasifikuj_udalost(int kod). Its source switches over numeric codes, such as 2 for received data and 1002 for a CTS timeout. Any code outside the table becomes the error "Unknown error or event". The enum skupina_udalosti carries two groups for it: data and udalost. The remaining link code appears to classify errors only through klasifikuj_chybu_portu for QSerialPort errors, and incoming bytes come via the port's prijata_data. So the numeric table and those two groups are probably unused. I am removing the declaration, its definition, and the data and udalost enumerators. Only ignorovano and chyba remain.

I am not keeping the enumerators "just in case". Anything still switching on them would be carrying handling that can never trigger. What else has to change: I still need to search for references to skupina_udalosti::data, skupina_udalosti::udalost and klasifikuj_udalost. That includes tests that checked the code table, which should be deleted. A test should pin down the mapping from klasifikuj_chybu_portu to ignorovano or chyba, with the expected English text.